The test helpers for damaged images can build only a single text chunk after a png's header. They cannot build the other files that still hurt the background image at start-up. A gif with no colour tables ends the start. A png with thousands of time or text chunks, or a gif with tens of thousands of extension blocks, holds every start for seconds. A png with two time chunks is also unsound. Because the background image setting is kept, each of these files affects every later start too. The tests need to produce each of these files so they can check that the background simply stays empty.

Today `withTextChunk` builds one `tEXt` chunk inline. It writes the length field from the body size less the four type bytes, copies type and data, and appends a CRC over type and data from `crc32Of`. It then inserts the chunk at offset 33, just after the signature and the header chunk. `handMadeGif` gives a gif with a 128-colour screen table and a control extension. There is no way to repeat a block many times, to build chunks of another type, or to strip the gif's colour tables. The new rows in the controller test and the direct checks of the header check need all three.

I want one chunk builder, `withChunks`, that takes a type, the data and a count, and writes the length as the data's size. `withTextChunk` then becomes a call to it and builds the same chunk as before. A time chunk goes through the same builder with seven data bytes. One such chunk is sound and two or more are not, so a row with two is as useful as a row with 5,000. The repetition itself belongs in a small `insertedCopies` that copies the prefix, appends the block count times, then appends the rest. This avoids calling insert at the same offset in a loop, which at 80,000 copies would shift the tail over and over. The other test file's `inserted` helper can then be `insertedCopies` with a count of one.

For the gif, the offsets follow the hand-made layout: 13 bytes of screen descriptor and 384 bytes of table (128 × 3), then the 8-byte control extension. Extensions inserted at 13 + 384 + 8 therefore sit after the control extension and before the image descriptor. Stripping the tables means clearing the high bit of the packed byte at offset 10 and dropping those 384 bytes. This relies on the hand-made image carrying no local table, which I should confirm in `handMadeGif`. If its layout ever changes, these fixed offsets break silently. The comments should say which layout they assume.

The tests should pin down several things. `withTextChunk` must keep producing a valid chunk, so existing damage rows still reach metadata. Each new file must leave the background empty both at the start that sets it and at a restart. The header check itself must reject repeated time chunks, excessive chunk or extension counts, and colourless gifs, while accepting a single time chunk.